A LAN client decides whether a verdict (question_answered) is a repeated copy by reading the game's answer state. That state does not stay at "judged" for long. A copy of a verdict that arrives later, for example after a keep-alive, makes the client leave the game as if it had missed a step. A genuinely new verdict can also be dropped silently instead of being caught.

A client that missed round 1's start still takes steps and verdicts as if its game were on. Clients need to tell copies from real losses reliably, and each case should be handled on its own merits.

Today the verdict branch of handle_flow_message first returns on a client whenever m_session.m_answer_state is 4. Next, if the game is on, the third argument is an int, and either no step is open or the model number is not the active slot's, it calls fall_behind. Otherwise it clears m_step_open, sets result to 0 and only then checks that all four arguments are ints. The copy test therefore depends on the game's own answer state. Once the game moves past state 4, a late copy of the verdict just taken finds m_step_open false and the client leaves with "a verdict on a step this PC never had". The opposite also happens: while the state is still 4, any verdict is swallowed, even one for a step this PC never saw. The step-copy test in the net manager leans on the same constant, and it changes alongside this.

The fix is for the client to remember the verdict it took last. I will keep it as a small struct of the four ints (item, right, model number, gesture) with equality. I keep "right" as an int, so a copy must match the raw value and not just its truth. The copy rule becomes exact: no step is open and the verdict equals the last one taken. Anything else without an open step, anything arriving while the game is off, or anything naming a model number other than the active slot's falls behind. I will put this in one client-only check, verdict_awaited, so the branch reads simply. I considered keeping the answer-state test and widening it, but the state belongs to the game's animation flow, not to the network's notion of a step. It is the wrong signal to key on.

I will also check the arguments before anything changes state. Today a verdict with a non-int argument has already cleared m_step_open and set result before it is dropped. Now it will leave everything alone. m_last_verdict is reset in reset_after_game next to m_step_open, so a verdict from an earlier game never counts as a copy in the next one. A verdict identical to the last one that arrives while a step is open is taken as that step's verdict, which is correct.

Steps get the same tightening. question_step_received falls behind only when the game is on, so a client that missed round 1's start takes steps as though it were playing. It should leave with its own reason, "a step of a game whose start this PC never had". For verdicts, !m_game_on is already part of the fall-behind condition. The server is untouched, because every check is behind on_client().

The round-start comment still claims a later round is taken so that a missed start catches up. The code below it falls behind instead, so I will reword it: only the next round's start is taken, and a mismatch means the accounts have parted. Nothing in that logic changes.

The client-flow test should pin down several cases. A verdict heard again after a keep-alive must keep the client in the game. A step, its verdict, then a different verdict with no step must make it leave. A first step with no round start must make it leave, which needs a per-case flag to skip round_starts.